Frame export spends much of its time copying each pushed frame into the encoder's input pipe. Even with the enlarged pipe, every frame's bytes are copied across, and at larger sizes this copying is a real cost on every frame. I want large frames handed to ffmpeg without that copy, while the encoded file stays byte-for-byte what it is today, for whole-frame pushes and for band pushes alike. A slow encoder must never see a frame change while it is still reading it, and small frames should keep working as they do now.

Today push_export_frame keeps one held frame, job.backdrop. A whole push replaces it, and a band push copies the bands' rows over it in place. The buffer then goes to ffmpeg's stdin with asio::async_write, which copies the bytes into the pipe. start_export_job already raises the pipe to 1 << 20 bytes with F_SETPIPE_SZ, so the writes are fewer, but the copy itself is unchanged. I want to use vmsplice, which lends the frame's pages to the pipe so the reader copies them out once.

Lending pages has a catch. The pipe refers to our memory until ffmpeg reads it. With a single backdrop that a band push edits in place, the next push could overwrite rows the encoder has not read yet. So I hold two frames, frames[2], with `last` marking the one written last. Each new frame is built in the other slot. To keep band pushes cheap I don't copy the whole last frame into the spare slot each time. I record in `changed` which bands differ between the two and copy back only those, then lay the new bands on top. `all_changed` covers a whole-frame push, after which the two may differ anywhere, and it starts true. A size mismatch also forces a full copy, which covers the empty slot on the first band push after a whole frame. I'll put this in a helper, next_frame, that returns the frame to write. The band_without_whole_frame check now looks at frames[last].

Two slots are only enough if a frame has been fully read by the time its slot is reused, two pushes later. That holds when a frame is at least the pipe's size. Once the next frame is entirely in a pipe that holds at most pipe_size bytes, nothing of the one before can remain. So in start_export_job I read the real size back with F_GETPIPE_SZ, since the raise can fail or be clamped. I splice only when that read succeeds (`pipe_size > 0`) and frame_bytes is at least pipe_size. Smaller frames keep async_write, which copies and so has no aliasing. That is simpler than a ring of buffers sized to the pipe, and it is the case where the copy matters most anyway.

splice_into loops vmsplice with SPLICE_F_NONBLOCK, because the pipe is driven by asio. On EAGAIN it awaits writability through async_wait with use_nothrow. EINTR retries. Any other errno comes back as an error_code with the bytes done, the same shape as async_write's result, so the cancel and broken-pipe handling after the write stays as it is. The stride local in push_export_frame moves into next_frame, and `expected` is computed directly.

In the header, FrameBand has to move above ExportJob, since the job now holds a vector of them. The backdrop member gives way to the two frames, `last`, `changed`, `all_changed` and `splice`, and the source file needs the new includes (sys/uio.h, cerrno, tuple).

For tests, the existing bands-equal-whole test needs a case large enough to splice. At 640x480 a frame is 640·480·4 bytes, over the 1 << 20 pipe, and that case should give the same file by the whole, one-band and two-band routes. The sharper test uses a fake ffmpeg that reads stdin slowly in 64 KiB chunks and saves everything it got. That leaves part of each frame waiting in the pipe when the next one arrives. After pushing eight frames by the two-band route, the saved bytes must equal the eight expected frames concatenated, which catches any page changed under the reader.